When a full-screen screen saver ends, because of input, a quit, or a stop signal, its window stays on the screen while the program saves its state and cleans up. The user is left looking at a frozen frame for as long as that takes. The desktop should come back at once, and the program should finish its work out of sight. A preview must stay in its pane until it ends, and a saver whose display is gone must not touch the window. A stop signal should also be acted on promptly rather than waiting for the next pass of the loop.

Today `Close` only marks the saver as closing and posts `WM_CLOSE`. The stop path in `MessageLoop` calls `DestroyWindow` directly. In both cases the full-screen window stays mapped through `WM_DESTROY`, where the program does its saving. So the fix is to hide the window first, only in `Mode::FullScreen`, in both places. I'll put that in a small helper that both call. It keeps a `hidden` flag in `g_Saver` so it never hides twice. It also does nothing once `Win32Layer::IsDisplayLost()` is true, because then the window went with the display and any X call would fail. A preview is never hidden: it belongs in its parent's pane until that parent ends.

Hiding goes through `ShowWindow(window, SW_HIDE)`, which in the layer ends up at `SDL_HideWindow`. On X11, SDL would first leave full screen and wait for a window manager that may not be running. So the layer's `SW_HIDE` should withdraw a full-screen X11 window directly. That is the part that makes the hide take effect immediately rather than stalling. The layer also needs `IsWindowVisible`, so that tests can check what was on screen.

The signal side matters too. `RequestStop` only sets `g_StopRequested`, and the loop notices it after at most `kPassMilliseconds`, currently 10. Short waits mean many idle passes, each costing calls to the X server. I'd rather have the handler wake the layer thread directly. `WakeLayerThread` lazily creates the eventfd inside a function-local static, which a signal handler must not do. So I'll add a signal-safe variant that reads the descriptor from a lock-free atomic and only calls `write`. `OnDisplayLost` should wake the thread the same way. With signals waking the loop, the pass can grow to 30 ms, and a preview's vanished parent is still seen within about a frame. Under a video driver other than X11, the wait simply runs out on its own.

The full-screen display test should record the X map state when `WM_DESTROY` arrives and expect it to be unmapped. The preview test should expect the window to still be visible at destroy. Both should still see exactly one `WM_CREATE` and one `WM_DESTROY`.